The configuration window serves its logic through one broad view interface. That interface mixes the status line, the switching of controls and the port selector, while the adapter link expects its own view with differently named selector calls. The status line also takes two paths: a status can be stored and only appear the next time the controls are refreshed. I want the port selector to be something the link can use directly, under the names the link already expects. The status line should be written in one place and show a new status at once, so the window, the link and their test fakes agree.

Today ConfigDialog privately implements ConfigView. For the status line it keeps statusText_: setStatus only stores the text, showStatus stores it and writes it to controls_.statusLine, and showBoxes writes statusText_ again through showText. A comment in takeBoxes explains that the line is output only, because reading it back would lose a status that was set but not yet shown. The port selector goes through clearPortEntries, addPortEntry, removePortEntry, selectPortEntry and selectedPortEntry. The adapter link's view, meanwhile, asks for clearSelector, addSelectorEntry, removeSelectorEntry, selectEntry and selectedEntry, which is why its tests carry a separate RecordingView.

The root problem is that one concern is split across two interfaces with two vocabularies, and the status has a deferred state that only showBoxes flushes. I plan to make ConfigDialog implement two narrow interfaces: one for the screen's controls and one for the port selector, in the link's vocabulary. The link can then be handed the selector on its own. Renaming the five selector overrides is enough. Their bodies stay the same: insertion still keeps portNameBefore order, and selecting a name that findText does not find still sets index -1, so the selected entry reads as empty.

I don't want to keep setStatus and statusText_ in the dialog. The status line moves to WindowDialogs, which takes a reference to the line edit and writes a new text only when it differs from what the line already shows. That removes the deferred copy, so showBoxes no longer touches the status line and the takeBoxes comment goes away. Keeping both a stored and an immediate path, as today, would keep the chance of a status set but never shown.

The edge I need to check is every caller of setStatus. Under the old behaviour their text appeared only on the next showBoxes. Under the new one it should appear right away, which is probably what was meant, but each call site needs a look to confirm that showing it immediately is fine. The header drops the ConfigView include and the setStatus and showStatus override declarations. The AdapterLink constructor probably has to accept the selector separately from the rest of its view, and the link tests should move to a shared scripted pilot that serves as both.

The tests should pin down a few behaviours. A status shown once appears on the line and is not rewritten when it is repeated. Refreshing the boxes leaves the status line as it was. A selector entry is inserted in port-name order. Selecting an unknown name leaves no entry selected. The link opens whichever port the selector reports, whether USB or a serial name, as the existing link tests already do through selected.